Stopping the gateway today kills its process group outright, so a real gateway never gets to finish what it was writing or remove its lock file. Stop should first ask the gateway to end, give it a bounded time, and only then kill it, with a warning. Nothing of its group may survive, whether it was stopped or died on its own while running. Separately, one line of output that is not UTF-8 currently silences the rest of that stream. Bad bytes should become U+FFFD and forwarding should continue.

Right now `terminate_child` logs that it is terminating the child and goes straight to `kill_and_reap`. That is why the existing stop test for a healthy gateway expects "gateway exited with status: signal: 9 (SIGKILL)". A gateway killed that way cannot close its files or remove its lock file, and the real gateway does keep a lock file under its temporary folder. The fix is to call `child->terminate()` first and wait on `child->wait()` under `with_timeout` for a new `shutdown_wait` timing. If that wait runs out, the code logs "gateway did not shut down within …, killing it" and falls back to the kill. I prefer this to sending SIGTERM and sleeping a fixed time, because the wait returns as soon as the child exits, and a stop of a cooperative gateway takes only as long as the gateway needs.

Two cases need pinning down. In the first, a gateway exits by itself, but its group still holds a member that ignores SIGTERM. Its exit status must be "exit code: 0", there must be no warning, and the stop must take at least its 300ms shutdown time but less than the bound. The leftover member must still go, so the group has to be killed after the leader is reaped, not only when the wait times out. In the second, the gateway ignores SIGTERM. Its status is SIGKILL, the warning appears with "1.5s" formatted by `short_duration`, and the stop takes at least `shutdown_wait`. Both cases run through one manager to confirm that a second start and stop behaves the same. The healthy-gateway test changes to expect "signal: 15 (SIGTERM)", since node's default response to SIGTERM is to die of it. `quick()` gets a 1s `shutdown_wait` so the other tests stay fast.

A gateway that dies while running has a related problem. Its children can keep running and can still hold the port when the restart probes it. The group should be cleared by the time the exit is known. The test waits for "gateway exited: exit code: 0 (gen=1)", then requires the member to be gone within 1s and `count_in_group` to be zero, followed by the usual restart states. To check that a process has ended I read `/proc/<pid>/stat` and treat a zombie as ended. A member that has not been reaped yet would otherwise look alive.

For output, `forward_output` currently returns on the first line that fails `is_valid_utf8`, and it drops a final piece that is not valid. The existing test even encodes this: the stderr line "never seen" is expected to vanish. I want lines passed through `utf8_lossy` instead. There every byte that starts no well-formed sequence becomes U+FFFD, and valid input gets a fast path that returns it unchanged. Replacing byte by byte, rather than one replacement per invalid run, makes the expected output unambiguous. A surrogate encoding gives three replacement characters. A lone lead byte followed by '(' gives one replacement, and the '(' survives.

The edge case that worries me is a multibyte character cut at a read boundary. The decoding must happen on whole lines from `pending`, never on raw reads. I build a long stdout line so that a truncated three-byte sequence falls where a full first read ends, followed by 12000 'z's. The two stray bytes must each become U+FFFD inside that single line, and the line must not split. A trailing piece without a newline that holds a bad byte must also come out, with its byte replaced, when the stream ends.

Finally, the whole gateway log must pass `is_valid_utf8`, and stripping terminal controls keeps working on the repaired text, so the test file needs `utf8.h` included. In the real-gateway test I expect exit code 0, the gateway's own "received SIGTERM; shutting down", and no lock file left under a per-test TMPDIR.